The struct that holds what the probe finds out about a source is called Tffinfo, an opaque name. The main window keeps the loaded source in a member called MediaInfo, which reads like a type name, not a variable. The struct's fields (FileName, Duration, DisplayAspect, Bitrate and so on) are capitalised, unlike the lower camel case used elsewhere. The code and the tests that check loading, dropping, preview, player and fix behaviour are harder to read than they need to be. Rename these to clear, consistent names, with no change in behaviour.

Today the window's loaded source lives in a member named MediaInfo of type Tffinfo. Its fields are capitalised: FileName, Duration, DisplayAspect, VideoBitrate, AudioBitrate, Width, Height. loadvideofile saves the old value, resets it to a fresh Tffinfo, probes into it, and restores the old value if the wait is cancelled. sourceIsThere, btn_fixClick and sliderChanged all read from it. The code works, but the names fight each other. The member looks like a type, the type's name says little, and the fields don't follow the lower camel case used for other members.

I want the type to take the descriptive name MediaInfo and the window member to become sourceInfo. The name says which media it describes, the loaded source, so "sourceInfo.fileName" reads as what it is. The fields become fileName, duration, displayAspect, bitrate, videoBitrate, audioBitrate, width and height. One alternative is to keep the member name and only rename the type, but a member and a type sharing one name inside Tmain would shadow each other and confuse readers. Another is to leave the fields capitalised and touch only the two top-level names. That would leave the inconsistency half fixed, and every caller already has to change, so doing it all at once costs no extra churn.

This is a pure rename. isLoaded stays the same call. The logic in loadvideofile stays as it is: restore on cancel, set fileName only after a good probe, leave the slider alone for names that fail the extension test. The same goes for the checks in sourceIsThere and the calls to PrepareJob, ExtractPreviewFrame and ProbeSource, which just receive the renamed object. I need to watch for any place that relied on the member being named like the type. With the type now called MediaInfo, writing "sourceInfo = MediaInfo()" inside Tmain only works because the member no longer carries that name. A stray leftover use of the old member name will fail to compile, which is exactly what I want. Anything that turns these fields into text, such as job command lines or logs, probably uses only the values, but it is worth a look in case a field name is spelled out somewhere.

The tests reach into the window directly, so they all change. In the load tests, every check on FileName, isLoaded and DisplayAspect moves to the new spelling. That covers the dialog load, the failed double probe, the cancelled wait, the typed missing file, the audio file, the drops, the anamorphic preview, the missing encoder and the audio-only file. The handler-error test assigns fileName directly to make Fix reach its dialog, and that write has to keep working through the new member. The player, fix, high-density preview and menu test fixtures assert isLoaded after loading and need the same edit. The probe test builds a bare info object and checks each renamed field, so it pins the field names down exactly. In one test file I'll also sort the QPushButton include into alphabetical order while I'm there.

What the tests should pin down doesn't change. A drop returns before any probe, so fileName is unchanged right after the drop event. A cancelled load keeps the previous file. A failed load leaves nothing loaded but keeps the earlier label. The anamorphic clip reports a 16:9 display aspect.

If the whole suite builds and passes with only spelling changes in the assertions, the rename has kept behaviour the same. That is the only claim this change should make.